The copy, cut and paste measurement-point commands and the Word and Excel report commands only show a "not available yet" message, and paste is never enabled. Users need these to actually move points between files and to produce reports they can open.

Right now every one of these command stubs calls notAvailableYet with a label such as "复制" or "生成报告", and canPaste returns false unconditionally, so paste stays greyed out. The real work lives in the office layer. That layer handles point copy, cut and paste through a clipboard block encoding, and its report functions write a docx or xlsx file into the documents folder and then open it. So the right move is to forward each command to the matching office:: function and not re-implement any of that logic here. The command layer stays a thin dispatcher.

The parent widget still matters for wordReport, so I pass it along to both report commands. The point commands don't use it, and I drop the name to avoid unused-parameter warnings. I still need to check that office_commands.h declares canPaste, copyPoint, cutPoint and pastePoint with these signatures. I also need to check how canPaste gets at the current document, since it takes no arguments.

Tests should pin down three things. First, paste is enabled only when there is a valid current point and the clipboard either cannot be opened or holds a correctly sized block. Second, cut removes the point only after a successful copy. Third, a report failure shows the warning message and does not try to open anything.